The bad-input tests still assume the old host behaviour: a string item is refused only when its value passes 999 characters, and log lines pass through verbatim. The host now follows the simulator. A line of 512 or more characters ends the item search, `end_parse` stops reading, and module log lines are treated as printf formats. The tests should check the module against these rules and catch a module that logs an unescaped '%'. They also lack cases for `end_parse`, trailing text after an integer, a vessel name in a different letter case, and conversions inside a vessel name.

Today the boundary cases in this suite are built around the value length. `k999` and `k1000` produce VesselName values of 999 and 1000 characters. The expected host line then says "the value of VesselName has 1000 characters". FourHundredIntervals expects "the value of AoaIntervals has 1493 characters". The host no longer reasons about the caller's buffer. It counts the whole line and stops the search at 512 characters or more, and its message names the file, the line number and the line length. So these expectations no longer describe the host's behaviour, and the boundary has to move.

"VesselName = " takes 13 characters. A 498-character value gives a line of 511, which still reads, so the module goes on to report that the vessel is missing. A 587-character value gives a line of 600, which ends the search. I pick 600 rather than exactly 512 on purpose. The host's own string-reading test already pins the 511/512 edge, and here I only want the module's answer to an over-long line: "Configuration Error - VesselName not found." The expected host text mentions Aeroquin.cfg at line 2 and the phrase "as in the simulator". For AoaIntervals, 15 characters of key plus 1493 of value make a line of 1508. The comment changes to say that 401 bounds cannot fit in 511 characters. I rename the cases after line lengths, not value lengths, so the names match what the host measures.

Logging is the other shift. The host now treats each module line as a format with no arguments. Any line holding a conversion is written as it stands, followed by a "host: oapiWriteLog" warning. The module therefore has to double every '%' it writes. I add a check to every parameterised case: no line of host.log may start with "host: oapiWriteLog". A single stray '%' in any error path then fails. The ConversionsInAVesselName case, with the value "No%s%n%%", exercises this directly. The vessel name flows into a log message, and the user-facing message must still show the name exactly as written. I still need to confirm that the module's logging path really escapes '%'; if it does not, this check fails and the module needs fixing too.

The new cases mirror simulator rules the host now applies. EndParse inserts an `end_parse` line ahead of AoaIntervals, so that item is never seen and the run fails with "AoaIntervals not found". StyleWithTrailingText sets ReportNameStyle to "1x". The integer reader takes the leading digits, the run completes, and the log should show that the value reads as 1. VesselNameInAnotherCase uses "gl-01" against a scenario holding GL-01 and expects a completed capture. That pins down that the vessel lookup succeeds whatever the letter case.

The last field of each of these cases is the expected count. I give the successful ones 6 + 9, and I will check that this matches what the run actually writes for the default configuration. In the NonAsciiVesselName setup, the split UTF-8 string literals are only rewrapped across lines. The bytes are the same, so the test is unchanged.

The tests should pin down several things. The 511-character line must be read. The 600- and 1508-character lines must end the search, with the host naming the file and line. `end_parse` must stop reading. Trailing text after an integer must be tolerated. Vessel names must match regardless of case. Finally, no module log line may trigger the host's warning about unescaped conversions.